Matching a field name against the known slot names (kind, ts, open_interest, funding_rate and the rest) compares the two strings one byte at a time. That sits in the hot path of decoding every record, and the names are all short. The comparison should cost only a few word-sized reads for names of this length. Its result must not change, whether the name matches a slot or matches none.

Today same_bytes checks the two sizes and then walks a loop that compares a[i] with b[i]. For names of around 4 to 13 bytes this is a chain of dependent compares and branches, run for every key of every object. The rest of this round of work is making the cursor's read_string and read_number inline fast paths, so the name lookup is now the next small cost. I don't want to add a SIMD dependency, and I don't want to rely on std::string_view's operator== being cheap at these sizes. Instead I compare two overlapping words: one word loaded at the start and one ending at the last byte, each through memcpy so alignment and aliasing are not a problem. For a size of at least 8 that covers every byte with uint64_t, and I step down to uint32_t for sizes of 4 and up and uint16_t for 2 and up. Byte order doesn't matter, since I only test for equality.

For the edge cases, size 0 returns true and size 1 compares the single byte. At 16 bytes and above I fall back to a == b, because above 16 two words no longer cover the name. Inside a bracket the overlap means the middle bytes are compared twice, which is harmless. A test should cover every length from 0 to about 20, with a mismatch placed at the first byte, the last byte and a middle byte, and check that all slot_names still resolve and that close misses do not.